The Sudoku mini-game has its own event handler that repeats the command routing the mini-game base already does. It also marks every command or command-string event as handled, even when the word means nothing to Sudoku, so unknown commands never reach anything else. I want Sudoku to use the shared command hooks the other mini-games are moving to. The skip, reset and check words must still work, in any letter case, and only words Sudoku knows should count as handled.

Today `CGGameSudokuLevelObject::HandleEvent` returns false for a null event and holds a `TRefPtr` on itself. It handles `EGLEID_CmdEvent` by calling `SolveAtOnce` when the id is `kMiniGameCmdDoSkip`. For `EGLEID_CmdStringEvent` it compares the string, ignoring case, against the skip words, the reset words and "check_correct". Any other event goes to `CGLevelObject::HandleEvent`. The trouble is that both command branches end by calling `SetProcessed(true)` and returning true, even when nothing matched.

I'll drop `HandleEvent` and override `OnCommandString` instead, keeping the same case-insensitive word lists. It returns true only when skip, reset or check matched, so an unknown word falls through. That matches how Needlework and MouseHole are being moved. I also drop the `event_kinds.h` include, which is only needed for the event ids and casts, and declare the override in the header. I won't override `OnCommand`. The base probably routes `kMiniGameCmdDoSkip` to `Skip()`, but I still need to check that, and check that Sudoku's `Skip` ends in solving the board. Otherwise the numeric skip stops working. I also need to confirm that the base's dispatch keeps the object alive during the call, since the self-hold goes away, and that it sets the processed flag when the hook returns true.

A test should send each skip word, each reset word and "check_correct" in mixed case, and confirm the matching action runs and the event counts as handled. It should confirm that an unknown word is not handled, and that the numeric DoSkip command still solves the board.